Large imports are slow: while a big batch insert runs, the engine keeps copying the -wal pages into the database file at intervals, so much data is written twice and the import waits on that. Imports should finish faster, and the file should still be brought up to date afterwards without the program re-reading its rows. Backup and restore must still see a complete file.

Today the connection leaves the engine's automatic checkpointing at its default, so a long BatchInsert stalls on commits that copy -wal pages into the main file, and later commits copy pages again. I want the Connection header to expose a pair of calls that suspend auto-checkpointing for the length of a large write. They should be counted, so nested writers work, and a release with no matching hold should do nothing. On the last release the limit goes back to 1000 pages, and a BackgroundCheckpoint member starts copying the file on its own thread. A third call, finishCheckpoint(), waits for that copy. I chose a separate thread over a checkpoint run on the release itself because that keeps the caller from blocking at the end of an import.

Other code has to change with this. BatchInsert calls hold in its constructor and release in its destructor. close() has to wait for the checkpoint thread and reset the count. writeCopy and restoreDatabase have to wait before they touch the whole file. An in-memory database has no filename to hand to the thread, so it is skipped. A test should check three things: the pragma reads 0 during the insert and 1000 after it; the file size stays the same until the insert ends; and the checkpoint does not make the store read its rows again.